Searching for songs only ignores case for the ASCII letters A to Z. A search for "über" does not find "Über", and "Σ", "σ" and "ς" do not match one another. Searches should ignore case for every letter, because many artist and title names are not in English.

In this file, Compile folds the query's value with FoldAscii, whether the value is text or a number turned into text. TextFieldsMeet folds each field with FoldAsciiInto into a thread_local buffer, then calls TextMeets. The shared header says every search folds both sides with the same function so the paths never disagree. The cause of the bug is that folding only maps A–Z. I am replacing it with Unicode simple case folding, read from UTF-8 through ICU's u_foldCase, and naming it FoldCase and FoldCaseInto. I am not adding a local Unicode fold here, because a separate fold would break the rule that every path folds the same way. Here I only need to switch both calls to the new names.

Every path has to switch at once: the text index Put, the sqlite TextMeets function, FindSongsByText and the tests. If one path still used the old fold, a search could give different results depending on which path ran. Because the index stores folded text, an index built with the old fold probably needs rebuilding, and that still needs a look. Edge cases: a folded character can take more or fewer bytes than the original. Invalid UTF-8 bytes stay as they are. ASCII text should fold exactly as before. Tests should pin down "Σ", "ς" and "σ" matching each other, "Ü" matching "ü", invalid bytes passing through unchanged, and numbers still matching as text.